The device simulator always sends a data set built for the stock counts: 12, 4, 4, 4 and 8 names of 8 characters, and 16 faders. An editor whose settings file uses other counts (more faders, longer names, other input counts) cannot read that payload correctly, so the simulator is useless for trying such setups. The simulator should be able to build its default data set, including the one it falls back to on a reset, to match the counts of a given editor settings file. Without one, it should keep today's default.

Today defaultDataSet builds the payload from hard-wired numbers. It writes a local counts array {12, 4, 4, 4, 8} of names, each padded to 8 characters, then blank-fills the rest of the 64 name slots with (64 − slots) × 8 spaces. After that it writes a layer table of exactly 64 two-byte entries, which is 8 × 16 bytes. Everything after the names therefore moves whenever the editor's counts differ, and the decoder probably misreads or rejects the payload. DeviceState::defaults takes no input, so neither the startup state nor the reset answer can vary.

I'll pass a TransferLayout into defaultDataSet and DeviceState::defaults and take the numbers from it. Names loop over layout.countInput[part] and pad to layout.textLen. The blank fill becomes (TransferLayout::Slots − inputsInUse()) × textLen. The layer table gets faders / 2 × 8 entries, which still gives 64 for 16 faders. I'm using the editor's own TransferLayout rather than a separate simulator copy of the counts, so the encoder here and the decoder can't drift apart. The header default argument `= {}` has to yield the old shape, so the default-constructed TransferLayout needs checking. The pick-off, monitor and later fields stay fixed in size.

Elsewhere, main needs a way to read a settings file into a layout before building the state. DeviceEngine must also keep the layout, so that 0x87 resets to the same shape and not back to the stock defaults. A test should check that the default layout still gives the old payload length. It should also check that a non-default layout, such as more faders or a longer textLen, round-trips through DecodeDataSetPayload with no digits left over.